The inspect command, in both its single-file and batch modes, runs APK scans on worker threads that do not get the per-thread crypto state the scanner now expects. Every scan thread should be set up the same way as the GUI and compare paths, so that signature checks behave the same everywhere.

In the CLI's inspect path, work goes to other threads in two places. inspectMany hands each file to a pool task, and the single-file inspect runs QVInspectorScan::scan on a QThread so the event loop stays free to react to stop signals. Neither thread sets up crypto state for itself before scanning. The scan probably reaches crypto code for signatures. That code seems to need per-thread setup and cleanup, judging by the new QVCryptoThreadState type from apk/crypto_thread.h that the other worker sites are also adopting (compare's reader thread, the inspector view's pool runner). Without it, behaviour on those threads can differ from the main thread.

I'll use an RAII guard, a const QVCryptoThreadState at the top of each lambda, so setup and teardown bracket exactly the work on that thread, even on early exit. I'll not do it once globally, because pool threads are reused and the state is per thread. An alternative would be to build the guard into scan() itself, but the other call sites already put it at the thread entry, so I'll stay consistent with them. Tests should check that batch inspect with several jobs and single inspect both still report signature facts correctly, and that stopping mid-scan still works.